The tracking tests and the small surface tests (goto-line, char-boundary) need a running Qt application and the real Scintilla-backed editing widget. Key presses go through QTest and have to be followed by event-loop pumping. This makes the tests slow and tied to the GUI toolkit. They should exercise the same tracked-edit behaviour against a lightweight in-process surface, with no Qt event loop, and check the same expectations.

At present TrackingTest derives from AppTest. It drives keys with QTest::keyClick on mergedoc.widget() and calls QCoreApplication::processEvents after every load, press and typed character. The key tables describe keys as Qt::Key and modifiers as Qt::KeyboardModifiers. The goto-line and char-boundary tests build a ScintillaSurface directly. So the tracking logic, which is the thing under test, only runs with Qt and the editor component present, and the event pumping hides when effects actually land. I want the fixture to be a workspace fixture parameterised on a fake surface. That fake surface should interpret keys the way the editing component does, so press and typeChar can forward synchronously to mergedoc.press and mergedoc.typeKeys. Doing this at the surface level is better than keeping QTest and mocking smaller pieces, because the tests keep going through the real key path of the tracking code.

Keys and modifiers become plain ints from a key and shift namespace. The Backspace/Delete cases and the random-edit test map Shift and Ctrl bits onto those. Every processEvents call goes away, including the one in the random-edit loop. Whatever that loop checks afterwards has to hold right after each call returns. The fake surface must match Scintilla exactly on the awkward cases: CRLF taken as one unit, a caret between CR and LF, byte 6 markers, Ctrl+Delete, and clipboard contents. The existing tables of text, marks and caret positions should keep passing unchanged, and that is what confirms the fake agrees with the real widget.